Test doubles that put themselves in place of a program service restore the program's own service when they go, not whatever was there before. A nested double therefore silently drops the outer one, and some tests install a double and never take it out. A double should hand back exactly what it replaced.

Right now `install` just stores the pointer, and `uninstall` clears it to nullptr only if the given one is still current. Doubles such as FakeDialogs, FakeIndicators and ScriptedUsbXpress call install in their constructors and uninstall in their destructors. When they nest, the inner one's destructor falls back to the program's own, not to the outer double. Tests that install Cp210xBridges by hand never uninstall at all. I won't make `uninstall` remember history, because the program's wiring uses plain `install` for its windows and needs no stack.

Instead, tests use ScopedInstall, which records `installed()` before replacing it and restores that value on destruction. The doubles hold one as a member, so they must become non-copyable. These comments spell out that split: `uninstall`, if the given one is still installed, goes back to the program's own, and restoring the previous one belongs to ScopedInstall. A test should show that a nested fake returns the outer fake when it is destroyed.